The picture-drawing tool makes only the Info window's picture and the 64 x 63 window icon. There are no desktop icons at the usual square sizes for when the program is installed. A desktop menu or launcher would therefore have to scale up the small window icon, which looks blurry at large sizes, or show no icon at all. The tool should also produce square icons from 48 up to 256 pixels, all in the same design. They should be written to a directory the build names, apart from the image directory. Like the existing pictures, they should come from shapes alone and be the same on every run.

Right now `WindowIcon` builds a 64 x 63 RGB888 image, paints a dark vertical gradient, draws radio waves down to a station in the lower right, and adds a satellite at (30, 24). All of that drawing works in the image's own pixel coordinates. It even takes its background rectangle from `image.rect()`, so the design is tied to that one image. `main` takes a single directory and writes `info_picture.png` and `window_icon.png` into it.

The obvious shortcut is to call `QImage::scaled` on the 64 x 63 result. At 128 and 256 pixels that magnifies antialiased edges and looks soft, which is the problem the icons are meant to solve. Instead I'll move the painting into a `DrawWindowIcon(QPainter&)` that works in a fixed 64 x 63 unit space. The background then fills `QRectF(0, 0, 64, 63)` rather than the image rect. `WindowIcon` keeps producing its image by calling that function unchanged. A new `DesktopIcon(size)` creates a square image and applies `p.scale(size / 64.0, size / 63.0)` before drawing, so vectors are rasterised at the target resolution. The design isn't square, so the vertical scale differs a little from the horizontal. At 48 pixels that is under a pixel of stretch overall, which I'll accept rather than add padding. Antialiasing is still switched on inside the shared function, so both paths get it. The stars use a fixed sequence, but the icon doesn't use them, so runs still repeat.

`main` now needs two directories: images and icons. The icons will probably go into a different install location from the UI images. The usage text and the argument check change to three arguments. I'll loop over 48, 64, 128 and 256 and write `keldar-<size>.png` into the icon directory. I'll chain with `ok = ok && …` so the first failure stops further writes and the exit status stays 1. Whatever build rule runs this tool has to pass the extra directory and install those files. That needs a look, because any existing call with one argument will now fail with status 2.

For tests, I'd pin down that a run writes all six files and that each desktop icon is exactly size by size. A second run should give identical bytes. The window icon's pixels should be unchanged from before, since only the refactoring touched it. It's also worth checking that the top-left pixel of a large icon matches the gradient's start colour, showing the background covers the whole scaled square.